The simulator decides two game rules on its own: who fires first under --first (player, computer or random), and how many shots a side gets in a turn (three, or under Salvo one per ship afloat). The game decides the same things separately. If either side changes its rule, the simulator's figures would quietly stop describing the game people play. The simulator should take both rules, and the meaning of --first, from the same place the game does. Its command line, its output, and its results for a given seed should stay as they are.

The simulator keeps its own `Options` struct with a nested `First` enum of Player, Computer and Random. `simPlayGame` works out `computerFirst` inline: Computer, or Random when `gameDrawsComputerFirst(seed)` says so. The salvo game builds the same test again for its own `g.computerFirst`. Shots per turn are also split up. The plain loop passes `SHOTS_PER_TURN` to `simTurn`. The salvo branch defines `computerFires` and `playerFires` lambdas that pass `mapShipsAfloat` of the firing side's board. The game's `gameShotsPerTurn` already covers both cases, but it takes a `Game*`, and the simulator has no `Game`.

So there are two copies of "who goes first" and two of "how many shots". Nothing keeps the copies in step. The game is also getting a shared `gameComputerFirst(Options::First, unsigned seed)`, and `gameShotsPerTurn` now takes a plain `bool salvo` and the board. Both can be called without a `Game`, so the simulator can use them directly and stop carrying its own versions.

The catch is the type. `gameComputerFirst` takes the game's `Options::First`, not the simulator's enum. The simulator's struct is also called `Options`, and once the game's options are visible here, probably through the game header, the two names would clash. I could translate between the two enums, but that is one more copy to keep in step. Instead I rename the local struct to `SimOptions` and make its `first` field the game's `Options::First`. The parsing of `--first` keeps the same three accepted words and the same default, Player. I add a short `using F = Options::First` alias in the two places that spell the enum out, so those lines stay readable. The signatures of `readOptions`, `simPlayGame`, `simPlayLevel` and the declaration in `main` switch to `SimOptions`.

For the shots, I move the two lambdas out of the salvo branch so they sit just after `n` is declared. Each calls `gameShotsPerTurn(opt.salvo, …)` on the firing side's board. The plain loop then calls `computerFires()` as well. With `salvo` false that returns `SHOTS_PER_TURN`, so the plain game fires the same number of shots as before and uses the same clock. Under Salvo the counts still come from `mapShipsAfloat` of `opponent` for the computer and `player` for the player side, as now. `playerFires` goes unused in the plain branch, but it is still used in the else branch, so it should not draw an unused warning. The lambdas capture `n` and `clock` by reference, and both outlive the loop, so that is fine. `computerFirst` becomes a single call to `gameComputerFirst(opt.first, seed)`. The salvo main's own copy of that test is replaced with the same call, so the game and the simulator now draw the same value for a seed.

The printed heading still maps Computer to "the computer", Random to "drawn" and everything else to "the player". Only the enum spelling changes, so the text stays the same. `--first` still rejects anything other than the three words, because `ok` is set from the three words whatever the assignment does, as it is now.

A test should pin down that, for a fixed set of seeds, the simulator's choice of who fires first matches `gameComputerFirst` for each of the three `--first` values. It should check that a plain game's summary for a level and seed range is identical to what it was before, and the same for a Salvo run. It should also check that `gameShotsPerTurn(false, map)` equals `SHOTS_PER_TURN` whatever the board holds, while with `true` it tracks the ships still afloat.